Surveying a large drawing is slower than it should be because every pointer pair's handle text is copied into a new capitalised string, both in the drawing-wide pointer counts and in each polyline's vertex pointers. Most handles are already written in capitals, so the copies are wasted. The counts and each polyline's self-pointer tally must stay exactly as they are, including for handles written in small letters or with blanks.

Today the polyline reader stores `handleKey(p.value)` for every pointer code into a vector of owned strings, and at the end counts how many equal the polyline's own key. The survey does the same per pointer with `++s_.pointers[handleKey(p.value)]`, and `handleValue` builds a key only to parse it. That is one allocation per pointer. In the polyline reader I will keep views of the pair text instead. When finishing, a view that equals `self` counts straight away. A view is only passed through `handleKey` when it is not already a key, meaning it has a blank or a small letter, which the new `handleKeyAlready` checks. For the survey map I need lookup by `string_view` without building a string. A transparent hash with `std::equal_to<>` lets `find` take the view, and it allocates only when it inserts a new handle. `handleValue` will trim outer blanks and accept small hex letters itself.

The main risk is lifetime. `pointers_` now holds views, so I still need to confirm that each `Pair` value's text stays alive until the polyline is finished. An early return when `self` is empty keeps the old behaviour. A test should check three things. Lowercase or blank-padded vertex pointers must still count as self pointers. Mixed-case handles must still land under a single capitalised key in `pointers`. A padded lowercase handle must parse to its value in `handleValue`, and one over 16 digits must give nullopt.